When a writer is killed partway through saving a file, it can leave a hidden temporary file next to the target, and nothing ever cleans these up. Over time a folder fills with this litter. After a file is saved successfully, these leftovers should be cleared away. A folder where a run saves nothing should be left exactly as it was.

Right now commit() fsyncs the file, gives it its name, drops the handle, and fsyncs the folder only if naming worked. When a name is taken, giveName probably writes to a hidden name built by hiddenNameFor and then renames it over the target. That hidden name is "." plus the target name, a dot, the pid, a dash and a per-process counter. If the process dies before the rename, the hidden file stays behind forever, and no later run looks for it. I want that naming rule in a shared place, the new HiddenName.h, together with a routine that removes leftover hidden names for a given target in a folder. Then the rule that builds the names and the rule that recognizes them cannot drift apart, and the local atomic counter goes with it.

I only sweep after a successful naming and before the folder fsync, so the removals are made durable too. Doing it at open or on failure would touch folders a run never wrote to. The sweep has to skip names whose pid belongs to a writer that is still running, or it would delete another writer's file while that writer is working on it. Whether it does needs a look. Tests should pin these cases: a stale hidden file is gone after a commit; a failed commit leaves it in place; a similar name for a different target survives.